The JPEG writer can only produce 4:4:4 or 4:2:0 colour, chosen by a yes/no "subsampled" option. Many real files, from some cameras and editors, use 4:2:2, where chroma is halved across the width only. Because of that, the test suite never exercises the several-decoder progressive path on 4:2:2 input, even though its MCU shape differs from the other two. I want the encoder option to be able to choose any of the three samplings. I also want the several-decoders tests to cover 4:2:2 pictures, including sizes that leave partial MCUs.

Today JpegEncodeOptions carries a single bool for the sampling, subsampled. In writeJpeg, when it is false, every component's h_samp_factor and v_samp_factor is forced to 1, giving 4:4:4. When it is true, the code keeps libjpeg's default sampling, which is luma 2 × 2 against chroma, so 4:2:0. Nothing can ask for 4:2:2, and a bool cannot be stretched to a third value. The decoder tests build their progressive input through writeJpeg. Because of this, the split-and-join path in planProgressiveSplit and the several-decoder decode has only ever seen 1 × 1 and 2 × 2 MCUs. A 2 × 1 MCU, two luma blocks side by side per chroma block, is the case I most want covered. It is probably where an off-by-one in MCU column counting would hide.

I am replacing the bool with an enum, ChromaSampling, with three values: Full, Across and Quarter. I considered adding a second bool for the vertical halving instead, but that allows a fourth combination, chroma halved vertically only. Nothing here wants that, and writeJpeg would have to reject it. An enum states exactly the three choices. The default stays Full, matching the old default of subsampled = false, so callers that set nothing still get 4:4:4.

In writeJpeg the logic stays close to the current shape. libjpeg's default is already 4:2:0, so Quarter leaves the factors alone. For any other value I set all factors to 1 as before. For Across I then raise component 0's h_samp_factor to 2, so luma is twice the chroma's horizontal rate and equal vertically. This assumes component 0 is luma, which holds for the YCbCr that jpeg_set_defaults picks for this input colour space. A comment should say that libjpeg's default is 4:2:0, because otherwise the untouched Quarter branch reads like an oversight.

Every caller of the old field has to move over. These are the two generator programs that set subsampled = true, which now ask for Quarter, and this test file. I still need to search the project for any other reader of subsampled so that nothing is left half-converted.

In the tests, progressivePhoto takes a ChromaSampling instead of the bool and passes it through to options.chroma. The size table in GiveTheSamePixelsAsOneDecoder keeps its 4:2:0 and 4:4:4 entries. It gains two 4:2:2 sizes, 97 × 203 (which was 4:2:0 before) and 301 × 77. Both leave partial blocks and partial MCUs; with 16-pixel-wide MCUs the odd widths end mid-MCU. A `using enum` in the loop keeps the tuples readable. DamagedFilesFailOrDecodeAsWithOneDecoder switches its source to Across so that the damage trials also run over the new MCU shape. OnlyWellFormedProgressiveColourFilesAreSplit stays on Quarter.

What the tests pin down is unchanged in kind but wider in reach. A 4:2:2 progressive file must split into streams that are each a complete JPEG. Decoding them at full size must match one decoder exactly, with maximum difference 0. At the smaller Cover target, the smooth picture must still agree closely. Damaged 4:2:2 input must either fail or decode exactly as one decoder would.